Requests whose path contains an escaped NUL (%00) are refused outright today, the same as other control bytes. An escaped NUL should instead decode to nothing, so the path is served exactly as if it were absent. Raw NUL and other escaped control bytes, including DEL, stay refused.

Right now any control byte in the path, raw or escaped, is refused before anything reads the path. That includes %00, because the file system would read the path only up to a NUL while the withheld rule would look past it. If decoding drops an escaped NUL instead, both see the same string and the mismatch cannot arise. So I am changing the decoder to drop the NUL rather than adding another refusal case. Other escaped control bytes still get refused, and I want %7F pinned alongside %01 so that DEL counts as a control byte too. A raw NUL in the request line stays refused.

The tests should show that the dropped byte really leaves nothing behind. /.env%00 and /.env%00/a must both come out NotFound, which is probably what the withheld rule already gives for /.env. /%00/index.xml becomes //index.xml and must still be Listed, so the doubled slash has to resolve the same way a single slash does.